The "input position" operation takes the row and column too loosely. "1x", "1.5", "0x3" or a number too big for an int gives it a leading value instead of a rejection, and whatever follows ends up in the next answer. An empty line leaves it waiting rather than refusing. Typing "1 5" on one line should work, as should the row and column on separate lines. Any token that is not a plain decimal in range should give "Input data incorrect!!" and count as a failure. A stop that arrives while the console is waiting should send nothing to the module.

Right now input_position prompts for the row and calls read_number. If that succeeds, it prompts for the column and calls read_number again, then drops the rest of the line. read_number is a bare fscanf with "%d". That conversion takes any numeric prefix: "1x" reads as 1, "1.5" as 1, "0x3" as 0, and an overflowing string converts to something unreliable. Because "%d" skips every kind of whitespace, newlines included, an empty line does not end the prompt at all. The user just waits. The only "incorrect" case is text that starts with no digit at all, so the operation accepts half-typed or mistyped positions and sends them to lcm_set_pos.

I want to read the input myself, one byte at a time through console_getc, which the menu reader now uses as well. A number is a whole token: spaces, tabs, CR, VT and FF around it, an optional sign, then digits and nothing else until a blank, a newline or EOF. I build the magnitude in a long long. I check each step against INT_MAX, or against the magnitude of INT_MIN for a negative number, which is one larger, so that -2147483648 still reads. Once a bad byte appears I keep eating the token without stopping, so nothing of it is left behind. A lone sign fails because the first byte after it is not a digit. The reader returns READ, BAD or NONE. NONE means only blanks were left on the line. It also reports whether the byte that ended the token ended the line, because the caller needs that in order to know whether there is anything to drop.

A helper that reads the row and column together keeps the line handling in one place. After the row, I show the column prompt and read on the same line. If only blanks followed the row, I read the column from the next line. This makes "1 5", "1" followed by Enter and "5", and "1 " with a trailing space all work. An empty line at the row prompt now gives NONE and is rejected at once. Whatever remains on the last line read is dropped only when that line has not already ended, so I never eat the user's next line. The old code called console_answer_line_ended after every read on a terminal. Now I call it only when the answer was actually typed after the latest prompt. When both numbers share a line, the column prompt's line is left to be ended by the next output, as it is on a pipe.

Out-of-range values that parse cleanly, such as row 7, still reach lcm_set_pos. That call's EINVAL still produces "Input data incorrect!!". Both that path and the parse failure now call console_note_failure, which probably feeds the console's overall result. Other errnos still go to console_report_failure. After the read I check console_stop_requested and return without a word or a write, because a stop that arrives during the wait should not send a half-read position.

The rest of the console changes with this: the menu reader moves to console_getc, names match in any case, "help" shows the menu, and the watcher reports a lost or returning module. The fake port gains fake_write_count, which lets a test assert that rejected input never reaches port_write.

Tests should feed strings through the console. Each of "1x", "1.5", "0x3", "+", "-" and "2147483648" should give the incorrect message, a noted failure and a write count that does not change. "-2147483648" should parse and then fail in lcm_set_pos. "1 5", "1\n5" and "1 \n5" should all set the position. An empty line should be rejected. The line after a bad answer should still be read as the next menu entry.